The hidden off-screen mnemonic buttons (Alt+C in the progress window, and similar keys in the main window, queue timer, message box and options dialog) are each built by hand with slightly different settings. We want them made one consistent way so the Alt keys behave the same everywhere.

In ProgressWindow today, the cancel key is a QPushButton captioned "&C" and named "Command1". It gets no focus and sits at pw::windowSize.w + 1 so it stays shown but out of sight, and its clicked signal goes to cancel. The other places repeat this, but they differ. The message box and options dialog also turn off autoDefault and the progress window does not. Some take x from a layout constant and others from the live width(). That drift is the real problem: the same kind of key behaves slightly differently from window to window.

I'll put the construction in one skin helper that takes the caption, object name and parent, and call it from every site. The progress window then keeps only its connect to cancel. The helper has no size argument, so it probably places the key from the parent's current width. I still need to check that ProgressWindow has its final size before this point, or the key could land inside the visible area. I also need to confirm that the helper turns off autoDefault, which the message box relies on. A test should press Alt+C on a shown progress window, check that cancel fires, and check that the key stays outside the window rectangle.